The three ephemeris tables (Earth/planet, each satellite's current record, and the spacecraft table) each declare their own copy of the same sample-track state: base time, count, times, positions, current interval, slope and a slopes-valid flag. The two record-file tables also each carry a record number, start radius and radial rate. Differences creep in; for example, the planet table starts its record number at an odd sentinel while satellites start at -1. The tables should share one description of this state, so that interval search, chord interpolation and record loading can be written once and behave the same for every table.

Today PlanetTable, SatelliteTrack and SpacecraftTable each spell out base_time, count, times, positions, interval, slope and slopes_valid by hand. The only real difference between them is width: the planet table uses double and Vec3d, while the satellite and spacecraft tables use float and Vec3f. PlanetTable and SatelliteTrack also carry last_record, start_radius and radial_rate. Because the fields are copied, the code that uses them is copied too. spacecraft_position runs search_interval, recomputes the slope and evaluates the chord inline. The satellite file has its own load_satellite_record that validates the record and resets interval and slopes_valid, and the planet path probably has a close twin of it.

I want the interpolation and loading written once, in a shared sample_track header that replaces the include of interval_search. To make that possible, the data has to share one shape. I'll add a template SampleTrack<Real, MaxSamples> holding the common fields, with positions stored as std::array<std::array<Real,3>> and slope as std::array<Real,3>. I'll add RecordTrack<Real, MaxSamples> deriving from it and adding last_record, start_radius and radial_rate. PlanetTable then derives from RecordTrack<double, planet_max_samples> and keeps only its file, E0 and records_per_second. SatelliteTrack becomes an alias of RecordTrack<float, satellite_max_samples>. SpacecraftTable derives from SampleTrack<float, spacecraft_max_samples> and keeps file_name and loaded.

Inheritance rather than a member keeps every access path unchanged: table.times, track.slope and so on still work. A generic chord_point or load_record_track can take the base by reference. The alternative is a template function over unrelated structs with matching field names, but that keeps the duplicated declarations and the drift.

The one behaviour to watch is the initial last_record. The planet table starts at -1111111, "so that the first request reads"; the shared default becomes -1, commented as "records start at 2". Any needed record number is at least 2, so -1 never matches and the first request still reads. I should still check the planet code for any comparison against the old sentinel value itself. Slopes_valid stays false by default, and the loader must keep resetting interval to 1 and slopes_valid to false after every load.

Around this, the satellite and spacecraft code switch to read_data_record, load_record_track and chord_point, and the duplicate body-identifier constants collapse into the ones in body_ids. Tests should pin down three things: a table's first request loads a record, the spacecraft chord matches the old linear formula at and between samples, and a satellite record with a bad count, non-finite values or non-increasing times still stops with the same message.